When the form is maximized, the bottom bar (Frame4) sometimes lands in the wrong place. The window manager can report the outer frame position after the maximized state has already arrived, so the bar can fall below the visible client area or be hidden behind the taskbar. The bar should always end at or above the screen's work area and never past the client area, whatever the reporting order.

Today Form_Resize places Frame4 in two ways. When maximized, it takes the screen's availableGeometry bottom, converts it to twips and subtracts twips_of(outer.top()), N and the bar height. Otherwise it uses H - N minus the bar height, with width W - B. The maximized branch depends on outer.top(), the frame geometry. That value is probably stale when the resize runs, because the window manager delivers the frame position after the maximized state. With a stale value the bar's top is computed against the wrong origin and can end up below the client area. There is also no cap, so nothing keeps the bar inside H - N.

I'll start from H - N as the default bottom. When maximized and a screen exists, I'll map the work-area bottom into client coordinates with form->mapFromGlobal and take the std::min of the two. This removes the dependence on the outer frame, and the bar can never sit lower than the normal layout. The width stays W when maximized and W - B otherwise. Steps 5–7 read tw_top(Frame4), so the heights they set follow the bar automatically. A null screen() now falls back to H - N instead of an empty QRect. A test should maximize the form with a late frame update and check that the bar's bottom is at most H - N and at most the mapped work-area bottom.